A compress job can leave an output file that is larger than the video it was meant to shrink, and the job still counts as done. When that happens the job should fail with a clear reason and the oversized file should not be kept. The point of compressing is lost otherwise.

Today JobPlan carries a command, earlier passes and scratch files. The launcher's only check on a finished run is that the output exists and is not empty. So a compress plan has no way to say "the result must be at most this big", and the reader thread cannot know that a bigger file is a failure. I want the plan to carry an optional byte ceiling, with 0 meaning no limit so every other job kind is unaffected. It also carries the failure text, because the compress planner knows what to tell the user and the generic reader does not. It needs <cstdint> for int64_t.

LaunchJob has to copy both fields into ReaderArgs. The output check in the reader then compares st_size against the limit and falls back to a generic message when the reason is empty. An oversized file must be deleted even when the job's outputs do not own its name, and that case needs an explicit unlink. A test should pin down that a size equal to the limit passes, one byte over fails with the plan's reason, and a limit of 0 never fails.